Reading a long expression text is slow. Each new name walks the whole chain of local variables, and each retyping substitution rechecks every operator to the end of the program, so the cost grows with the square of the text's length. Parsing should stay close to linear. Name lookup and type results must not change.

Today GetSymbol walks the chain from m_pFirstLocal and returns the first local whose name matches, and AddSymbol appends to that chain. A text that declares many locals therefore pays a full walk for every name it reads. Separately, ReverifyReadersOf scans from lMaker + 1 up to m_lOperatorCount. Statements are verified as they are read, so that scan runs over operators that have not been verified yet. I will record the last operator the current Verify covers in m_lVerifyLast and end the scan just past it. Nothing above that point carries m_bVerified, so the cut loses nothing.

For lookups I plan to keep the chain as the source of truth and put a name-to-datum hash index beside it. I will build the index only once m_lLocalCount reaches kIndexLocalsFrom, because short chains are cheap to walk and the map would be pure overhead for them. The index keys on string_view into each datum's own name, and emplace keeps the first entry, so duplicate names still resolve to the first local, the same answer the walk gives. Locals with a null name stay out of the index. If allocation fails, I drop the index for good and go back to walking the chain. The index also has to be freed wherever the expression cleans up its locals, and that still needs checking. The tests should cover a hundred-plus locals including a duplicated name, a name that is missing, and long runs of retyping assignments that still give the right values and the right type-mismatch error.